When a call paints several places one after another at the same offset, the canvas copies each place's stamp on its own. Typically these are copies of a figure turned about one point, each with its own fill. Wherever those figures overlap, the same pixels get written once per place, so dense rosettes cost several full passes over the same area. These runs should instead be painted together, so that overlapping pixels are written once. The pixels must stay exactly those of drawing every place in order, including each place's own darker "tile" colour and the kept colour under them.

Today FiguresAt resolves each place to the stamp of its figure through stampOf. It pushes one PlacedStamp per place, carrying that place's darker colour taken from its tileFill. WriteSlotBlocks then builds a 16-entry palette per place, putting at.darker into the entry's darkerSlot. Each place is a separate pass through the blocks. So a run of places sharing one offset re-reads and re-writes every overlapping pixel once per place. That is the cost I want to remove.

My plan is to build a stamp for the whole run, a group stamp. I compose the parts' pixels in order into one colour-code image, later parts overwriting earlier ones, and feed that through the existing MakeRunsAndBlocks. The fixed colours are shared between parts. Each part that has a darker slot gets a slot of its own, because each place has its own fill and the parts' darker colours differ. A group entry records per part the serial of its figure's stamp, and those serials serve as its cache key. For that, every stamp needs a serial assigned when it is made, in FigureStampOf as well. Indices are not stable enough, since entries are dropped and reused. The group's darker colours cannot fit in a single PlacedStamp field. So at.darker becomes an index into groupDarkers, and each part's colour sits at groupDarkers[at.darker + part]. groupDarkers is cleared only when nothing is recorded in strips yet, so indices from earlier calls within a frame stay valid.

The alternative the code suggests is to keep separate places and just skip covered pixels. That would need per-pixel coverage tests at paint time. Composing once up front fits the existing block machinery instead, and a group of the same figures repeats every frame, so the cache pays off. Groups are limited to the slot-block path, only when fs.wide holds and only when the group entry ends up with slotOffsets. The other block forms have no notion of per-part darker slots, so a group that fails these conditions falls back to single places. OffsetsFor must therefore run after the groups are made, so their offsets get computed.

There are bounds on groups. There are at most kMostParts places per run and at most kMostGroups group stamps kept. The palette holds at most 16 colours. The extent w*h may not exceed 1<<22. The block offsets must fit in int32, which I check against width. An all-empty group gives up, and so does a run with any invalid figure index. Any of these returns -1, and the places are painted singly as before. A run of one place is never grouped.

The kept colour needs care. Anything that asks "is slot k the darker one" must now also consider the parts' darker slots. That covers the kept-slot mask in StandInsFor, the fixedUnder test, and the standIns flag in place cells, which must check every part's darker colour against under. In WriteSlotBlocks I fill the palette first, then mark the kept slots. keptOnly restore is allowed only if no darker colour of the place equals under. This needs groupDarkers, so the function stops being static and becomes const.

The test should randomise runs of one to ten places at one point, with varying fills. It should include the same figure twice in a run, and fills whose darker colour is the kept black. It should use enough distinct kinds to exceed the group cache, and run across block widths, direct and strip painting, and one or two threads. It should compare the result pixel-for-pixel against drawing each place one by one.